The lease agreement window opens too small to read the document comfortably. It also looks cramped in the MDI workspace, where its requested size does not seem to carry over. The template and printer pick lists are narrow enough that long names get cut off. The form should open at roughly a page's width, with enough height for the document, and both pick lists should be wide enough to show typical names.

Right now `SetupControls` calls `resize(platform::twips(11000), platform::twips(8400))` on the form widget itself, right after building the layout. When the form lives inside an MDI area, the subwindow frame decides the visible size, so resizing the inner widget during setup probably gets overridden or ignored. The combo boxes `cmbLeaseTemplate` and `cmbPrinter` have no minimum width, so the layout squeezes them. My fix is to drop the resize from setup. In `Form_Load`, I will ask for `subWindow()` and resize that frame to 11000 by 9600 twips, which is a bit taller than before so more of the document shows. By then the subwindow should exist, though I still need to check the order in which it is created relative to `Form_Load`.

The null check on `subWindow()` covers the case where the form is shown outside an MDI area. In that case the form gets no explicit size at all, which I accept for now. I also set a 3600-twip minimum width on both pick lists so long template and printer names stay readable. I need to include QMdiSubWindow. A test should check that the subwindow's size after load matches the twips conversion, and that both combos report the minimum width.